A stored sync interval that is very large, negative or not a number can break periodic sync. An interval past the timer's range overflows, and sync stops with no warning. The timer period should stay between two seconds and one minute, since one minute is the longest interval the Sync pane offers.

Right now timerInterval() turns the stored sync interval into milliseconds with a two-second floor and no upper bound. The old test covers only 0, 1, 2, 3 and 60 seconds. A hand-edited or corrupted setting such as 3e6 or 1e300 probably overflows the int period when converted, and the timer then stops firing with nothing to show for it. I want to clamp the value to the range the Sync pane offers, one minute at most, rather than only guard the int conversion. Any value past that is outside what the user could choose anyway.

The edge cases are the point. A negative value should fall to the two-second floor. NaN has to land on the floor too. A plain min/max on NaN can return NaN or the other value depending on argument order, so NaN needs an explicit check. The test should cover 61, 3e6, 1e300, -5 and quiet NaN alongside the old cases. The expected periods are 60000 for the large values and 2000 for the negative and NaN ones.